Three things the simulated board sees are missing from its event log or never reach it as events. One is a protocol notification being registered. Another is the firmware calling a service slot the board does not serve. The last is a loaded image faulting. Each needs a readable kind name and a plain description, so logs and comparisons show what happened.

EventKindName and Describe switch over EventKind. Today they cover kinds up to Note and fall back to "?" for anything else. The enum is gaining NotifyRegistered, UnexpectedCall and ImageFault. SimRegisterProtocolNotify will start recording NotifyRegistered with the event id in A and the protocol's GUID name in Text. Without matching cases, the name and the description would both be "?". I add a short name for each kind, "notify-registered", "unexpected-call" and "image-fault", following the existing lowercase-hyphen style. For the descriptions I use the fields the enum comments define. NotifyRegistered reads "event #<A> awaits installations of <Text>". UnexpectedCall names the slot and adds that the board does not serve it (EFI_UNSUPPORTED). ImageFault prefixes Text with "image fault: ".

ImageFault also carries instruction and data addresses in A and B. I leave those out of the text, as the debug-trap note now keeps its address in the event rather than the text. That is probably so that descriptions stay comparable between host code and images. Tests should pin the three kind names and the exact description strings, including the event number for NotifyRegistered.